Today a database file keeps no record of who changed what. Once a field is overwritten, nothing shows its old value, when it changed, or which user or program changed it. Users need two things from the editor. They need a way to turn on change history for the open file. They also need a way to see that history, either for the current record or for the whole file. Without this, mistaken edits can't be traced or undone by hand.

The editor window builds its menus in frmEdit::CreateMenus with a small item helper, and it ties each entry to a member slot. The File menu has Print, Export and Import, then Exit. The Record menu has Find and Delete, then Time and Date. Neither menu gives any way to start or view history. The logging itself is handled in the store code (field writes, header saves, packing) and the viewer form lives in a new dialog. In this window the job is only to expose the two actions. I'm adding "Start History" to the File menu just before the separator, and "History..." to the Record menu after Delete. Each one calls a static entry point on the dialog with this window as parent.

I'm using inline lambdas rather than new frmEdit member slots. The entry points already do their own checks: that a database is open, whether history is already kept, and a yes/no confirmation before starting. So a slot in this class would only forward the call, and the header stays unchanged. The object names mnuStartHistory and mnuHistory follow the mnu* convention, so tests can find the actions. Neither action gets a shortcut, which avoids clashing with F3, F11, F12 and Ctrl+X. A test should check that both actions exist under those names in the right menus. It should also check that triggering them with no database open shows the "DB not open" message instead of opening the dialog.